Saving an expense from the form is not safe to retry. If a save fails or times out and the user presses Save again, the request goes out as if it were a brand-new operation. And when the expense number is left blank, each attempt gets a freshly suggested number. A retry can therefore create a second expense with a different number instead of being recognised as the same save. Retries of one submission should count as the same operation, and a blank number should resolve to one stable value for the life of the form. The other form sheets are getting the same treatment.

Right now `saveExpense` takes the state, a guarded pointer to the `ExpenseFormBody`, the optional id and the messenger. It reads the input, runs the checks, builds the payload with `buildExpensePayload(input)` and sends it through `state.sendMutation` with PUT or POST, but no operation key. I infer that the builder fills a blank number with a new suggestion each time it runs. So two presses of Save on the same create form send two unrelated POSTs, and probably two different `expenseNumber` values too. The server has nothing to tie them together.

The other sheets (staff, leave, transfers) are moving to an `onSubmit` that receives an `OperationKey` and passes it on to `sendMutation`. I'll do the same here. The lambda in `showExpenseForm` takes the key, `saveExpense` gains a key parameter, and the key goes into the mutation call. I assume `FormSheet` hands the same key to every attempt of one submission, but that needs a look. A key alone isn't enough, though. If the retried payload carries a different generated number, the two requests still differ in content. So the blank number has to be drawn once per form. I'll give the body a `blankNumber()` that caches a `suggestExpenseNumber()` result in a member on first use. The builder then gets a callback instead of choosing the number itself. I'm keeping the choice inside the builder, behind a callback, rather than writing the number into the input up front. That way the number is only drawn when the field really is blank.

There is one edge case. The callback captures its own guarded copy of the body, and the body could be gone by the time it runs. In that case it falls back to a fresh `suggestExpenseNumber()`. Tests should check three things. Two saves from one form with a blank number send the same `expenseNumber`. A number the user typed is sent unchanged. The key given to `onSubmit` reaches `sendMutation` unchanged for both POST and PUT.